The library window lets me open, duplicate, rename and trash a report, but it can't move a report into a folder. To sort reports I have to go to the file manager. I want to move a report into an existing or new folder, or back to the top of the library, without ever overwriting another report.

Today `LibraryWindow::run` handles Rename by asking for a name through `m_toolkit.inputBox`, calling into the library code for a `FileChange`, telling the user the error if it isn't done, and rereading. A move fits the same pattern. It needs a new command in the `LibraryCommand` enum and its entry in `kLibraryCommands` for the menu and the Ctrl+M key. It also needs a library function that takes the row, the library root `m_folder` and a folder name. I'll prefill the box with `row->file.folder`. An empty string from `inputBox` means Cancel, so I need another way to ask for the library's own folder. An answer that is only spaces will mean the top, and I pass an empty folder for it.

In the library code, the folder name goes through `report::plainFileName` so that a name like "../Season 2" can't lead out of the library. The folder is made when it's missing. The move itself is a hard link followed by an unlink, so EEXIST refuses to overwrite a report that is already there. Moving a report into the folder it is already in reports an error. Tests should pin down several cases. The folder stays one level under the root, and a clash in the target folder fails. A report that doesn't open stays where it is, and the empty folder moves the report back to the top.